The ksplay tests that run against a separate machinehost are flaky on heavily loaded machines. Today a test's host counts as ready as soon as it prints its "serving" line. But the attached interface may not have been started yet, and a start that misses its first bus frame never comes up at all. Tests then fail for reasons unrelated to what they check. The host helper should hand back a host only once the interface's MIDI output is actually visible, and should recover from a failed start.

Right now start_host launches machinehost with --root and --attach. It reads lines until one begins with "serving ", then returns the host, or nullptr if output ends first. "Serving" only means the host is up, not that Plug and Play has published the filters. So the first test step can run before MIDIOUT01 exists. When a start misses its first bus frame under load, waiting longer does not help. The interface has to be attached again.

I'll keep the "serving" scan and then check for readiness by polling user::ks_filter_path("MIDIOUT01") with yelt::test::eventually. If that check fails, I'll issue "machinehost control --root … detach N" and then "attach spec", and retry up to three times. I'm assuming device numbers go up with each attach, so attempt N detaches device N. That assumption needs a check against how the host numbers devices. A small static control helper runs each command as a probe_process and waits on it.

Making ksplay's find_device wait for the named filters helps the tool, but it can't re-attach. Only the test owns the host, so the retry belongs here. The loopback_machine plug also re-plugs. Polling the filters needs ks_client support included. A test should pin down that start_host returns only once MIDIOUT01 is present, and returns nullptr when the host never serves or never gets there.